A job folder copied to another computer loses its logo: the picture is remembered by the full path on the first machine. When the logo sits inside the job's folder, it should travel with the job, while a logo elsewhere keeps its full path. Crash recovery has to keep working with this: a recovered job must show the same picture the job file would. Also, if a folder or device sits where a recovery file belongs, that recovery slot is offered and reported as removed at every start. It should simply be passed over.

The job file is moving to storing the picture relative to the job's own folder when the picture lies inside it, and the readers turn it back into a full path. The recovery file goes through the same JobToJson and ParseJob, so it has to decide how it stores the picture. A recovery file lives far from the job, so a path relative to the recovery slot means nothing. RecoveryBytes should therefore call PictureAsStored with an empty job path, which gives the cleaned absolute path for any picture that is not blank. ReadRecovery should pass the result through PictureAsUsed against the job path kept under kRecoveryOf. That leaves an absolute picture untouched and resolves a relative one against the job's folder, so an entry stored relative still lands where the job file would put it. An empty picture or an empty job path passes through unchanged.

Write builds its own QSaveFile sequence today, as the job-saving code did with WriteWhole. I would rather both share ReplaceFile from model/file_writing.h, which returns an error_code that is empty on success, so Write becomes its negation. The bounded-file header has moved to model/, so the include follows it. In Claim, a slot whose path is occupied by something that cannot be written or removed would pass QFileInfo::exists. It would then be claimed as a leftover every start and fail to go away. Checking TargetProblem first and continuing skips it. This probably relies on TargetProblem flagging non-regular files, which I should confirm.

Tests should pin down three things. A job whose picture sits inside its folder round-trips through the recovery file with the same absolute picture as opening the job file. A picture outside the folder keeps its full path. A directory placed at a slot's path is skipped in favour of the next slot.